The web interface preview offers no way to choose how frame brightness is stretched for display. Users want to pick a stretch mode ("minmax" or "percentile") and give the low and high percentile cut points in the web_interface section of the YAML config. Faint images then preview readably. Bad values, such as a misspelled mode or a reversed or out-of-range pair, should be rejected when the config is loaded, with a clear message.

Today the loader test reads web_interface.max_fps, quality and compression and nothing about stretch. The config struct probably has no fields for it yet. I am adding web_interface.stretch as a string and web_interface.stretch_percentiles as a list of doubles. The merge and validation tests give the defaults as "minmax" and {0.5, 99.5}. The string joins the other strings-with-default in merging. The percentile list needs its own rule: an included file's value is copied over the base only when it differs from the default, and an empty list is still copied so validation can report it. This is unlike the string lists, where an empty list leaves the base alone.

Validation is separate from parsing. The mode must be exactly "minmax" or "percentile", and the check is case sensitive. The percentiles must be exactly two numbers with 0 <= low < high <= 100, so NaN, equal or reversed pairs and one or three entries all fail. The pair is checked even under minmax. In this file, the loader test should check that both keys are read from YAML. The wrapped-error cases should cover a scalar stretch_percentiles and non-numeric elements, both of which must surface as wrapped YAML errors.